Several browser-driven tests each carry their own copy of the same loop: run a JavaScript snippet in the preview, then wait for the answer. The copies drift in timeouts and fallback values. The tests should share one way to ask the page for a value, so that a fix or tweak lands everywhere at once.

In this test, the measure lambda calls runJavaScript on window.browser()->page() itself. A callback stores v.toInt() into naturalHeight and sets a done flag, and the lambda then waits with QTest::qWaitFor for up to 10000 ms. The outer qWaitFor retries for 30000 ms until naturalHeight is positive. The other browser tests repeat this callback-and-flag pattern with 20000 ms waits and then turn a timeout into -2 or "<no answer>". I want to use orv::test::scriptAnswer from support/browsertest.h instead. It returns std::optional<QVariant>, which is empty when nothing comes back in time. Here I pass 10000 explicitly so the per-attempt wait does not change.

An empty optional must leave naturalHeight untouched and make the attempt count as failed. That way the retry still works the same: the script's -1, when the image is not complete, keeps the loop going. It also means a timed-out callback can no longer write into a stack variable after the lambda has returned. The test should still end with naturalHeight equal to 77. The other tests move to scriptAnswer or scriptText in the same way, and they should keep their -2 and "<no answer>" sentinels.